The print dialog offers a page range, but choosing "pages 2 to 3" today still sends every page of the report to the printer. Users who print long runs of slips or reports and only need to redo a few pages end up wasting paper on the whole document. Printing should honour the chosen range for each document: only the pages inside it reach the printer, and a document with no page in the range should not reach the printer at all. Separately, when several documents are joined into one output, each should keep its own paper and orientation rather than all taking the first one's setup.

The print jobs draw page after page through a PrintTarget: beginDocument, newPage, surface(), endDocument. Nothing along that path knows a page number, so a range picked in the dialog has nowhere to act. OneDocumentTarget also has a problem of its own. Its setPageSetup passes the setup on only while m_open is false. The first document's paper therefore holds for the whole joined file, and later documents with a different size or orientation come out wrong. I make it always forward to m_inner, so the inner target picks up the next document's setup for the page that document starts. I update the header comment to say that each document keeps its own paper and orientation.

For the range I add a wrapping target that counts pages from 1 in each beginDocument. A page inside first..last goes to the inner target. A page outside it still has to be drawn somewhere, because the layout code draws regardless. So I send out-of-range pages to a PictureTarget that is kept as scratch and then thrown away. I prefer this to teaching every job about the range: the jobs stay untouched, and the bounds check lives in one place. I open the inner document lazily, on the first page that falls in range, and later in-range pages call newPage on it. This way a document entirely outside the range never reaches the printer. endDocument closes the scratch target if it is open and ends the inner one only if it was opened. Otherwise it returns true. setPageSetup goes to both targets so the scratch pages are laid out the same way.

A test should pin down several things. Printing five pages through range 2..3 gives one document with two pages, holding the text "2" and "3". A range of 7..9 over a one-page document gives zero documents on the inner target.